The parameter of PagedReport::Part::TailPages is named only `device`, so callers and readers cannot tell whether it is the device the tail gets painted on or the one used to lay it out. Rename it so its role is plain, in both the declaration and the definition.

TailPages takes a QPaintDevice and passes it straight to LaidOutTable with the styles, the continuation plus tail HTML, and the widths. It then sets the document's page size from PagedReport::PaintArea().width() and BodyHeight(). So the device only feeds layout metrics; the function never paints anything. Nearby code already keeps a separate documentsDevice for the fixed documents, so a bare `device` reads as if it might be the printer or page target. Naming it `layoutDevice` states what the function actually uses it for.

This is a rename only, so behaviour stays the same. I change the definition and the declaration in the struct together so they match. A matching comment is not needed because the declaration already has one. Call sites pass the argument by position, so they need no change. Probably no new test is needed. The existing tail-pagination tests should still pass unchanged.